The fused slot-attention pass does not respond to an interrupt in good time. In the forward pass, each iteration's step over the whole batch runs as one unbroken job, so a large batch or wide slots can run well past the usual interval between checks. The backward pass never checks at all, even when the surrounding backward pass is allowed to stop. I want both directions to notice a stop request within about the same amount of work as other interruptible operations. Results must stay bit-for-bit the same when nothing is interrupted, whatever the batch size or thread count.

Today `attend_fused` runs each iteration through `for_batches`, which hands the whole batch to `parallel_rows` in about one share per worker. The forward loop already has an interrupt counter `stop` and an `interrupted` flag, but nothing asks the probe inside an iteration. One iteration over a big batch is therefore a single block of work of roughly `p.b` times the per-element cost. The backward closure calls `pass_backward`, which returns void and runs one `for_batches` over the batch without asking anything. A backward pass that `ad::backward_may_stop()` says may stop keeps running through this node to the end.

Each batch element's slots, attention and gradients belong to that element alone. So I can cut the batch into ranges of elements and run them one after another without changing any bits. I will pull the per-element cost into `batch_step_work` and generalise `for_batches` into `for_batch_range(p, lo, hi, body)`, so that `for_batches` becomes the range from 0 to `p.b`. On top of that, `for_batches_asking` walks the batch in pieces. A piece is about what the pool runs between two asks, `interrupt_work({kInterruptWork, workers}) / per`, capped at `p.b` and never less than one element per worker, so no piece leaves threads idle. The probe is ticked before every piece except the first, with `interrupt_work({piece, per})`. The function returns false when the probe says stop.

I considered ticking inside the workers' bodies, the way the band network's backward uses an interrupt group. Per element, though, the step is one indivisible unit, and asking on the calling thread between parallel pieces keeps the control flow simple. It also keeps the sharing within each piece the same as today. The cost is one extra `parallel_rows` launch per piece, which is small because pieces are sized to the interrupt interval.

There are a few edge cases. With `p.b == 0` the loop never runs and the function returns true. `per` is clamped to at least 1, so the division is safe when a dimension is zero. On one worker, `for_batch_range` calls the body directly for the range, and does nothing when the range is empty. The tick amount uses `piece` even for a shorter last piece. That only slightly overstates work and changes no values.

For the backward pass, `pass_backward` will return a bool. If the pass may not stop, it keeps the plain `for_batches` path and returns true. Otherwise it estimates a backward step as about the forward iterations' work by copying `PassDims` and multiplying `n` by `max(1, iters)`, then runs through `for_batches_asking` with a fresh counter. The backward closure records the result through `ad::honour_parallel_setting` and calls `ad::stop_backward()` when it is false. At that point `gin` holds only part of the gradient, which is acceptable because a stopped backward pass is abandoned. The forward loop sets `interrupted` and returns, so the existing check turns that into `TrainError::interrupted()`. Other callers of `pass_backward`, if there are any, still need a look now that it returns a value.

Tests should pin down three things. First, forward outputs and input gradients must be bitwise identical to the unsplit run across batch sizes and thread counts, including batches smaller than, equal to, and much larger than the piece size. Second, an interrupt raised during a long fused forward must return the interrupted error. Third, a may-stop backward through the fused node must stop the backward pass, while a backward pass that may not stop must complete as before.